When a Paradox table or field has a long name, the constraint and index names built from it can pass what SQL Server allows for an object name. These are the foreign key, default, check, primary key and index names, each formed from a prefix plus the table and field names. When that happens the server rejects the statement and the table loses its rules. Every such name the conversion writes should be one the server accepts, should stay unique within its scope, and should still be recognisably tied to its table and field.

In the rule planning code, object names are plain concatenations. A foreign key is named "FK_" plus the table plus the rule name. Defaults are "DF_" plus the table and field, checks are "CK_" plus the table and field, and on SQLite an index gets the table prefixed to its name. None of these is bounded in length, and with long Paradox names the result can run past the server's identifier limit. The cause is in how the names are built, not in any single statement.

The other files already bring in conversion/table_names.h with a ServerObjectName helper, and KeyName passes its "PK_" name through it. So I use the same helper in all these places rather than trimming locally in each statement. Doing it once keeps every constraint name shortened the same way. The foreign key name is stored already shortened in fk.constraint, so the later stage in RunForeignKeys sees a valid name, and that stage also shortens its "_n" retries.

Indexes need care. I shorten the name after the SQLite table prefix is added, because the prefixed form is the one that must fit. The "_" plus number fallback in the uniqueness loop is wrapped too, since a long field name plus a suffix could overflow again. One point needs a look: if ServerObjectName truncates, two distinct long names might shorten to the same string. The index loop catches that through its lowercase name set, but the DF_ and CK_ names have no collision check here, so I should confirm the helper keeps names distinct, perhaps with a hash. Tests should cover a table and field long enough to exceed the limit and assert that each DF/CK/FK/index name fits. They should also check that two long indexes on the same table still get distinct names and that short names come through unchanged.